The library's exported C entry points (BMC module selection, last-error bookkeeping, device identification, the WMI/IPMI transport, and the mutex helpers) are plain C++ bodies called from C and foreign callers. If anything inside them throws, such as an allocation failure, a failing standard-library call, or an error from a helper, the exception tries to unwind across the extern "C" boundary. That is undefined behaviour and in practice can take down the host process. Every exported function should instead contain any exception. It should return a defined failure value, or simply return if it is void, so callers always get a well-formed result.

Today each CORVANE_EXPORT function in this file, such as setAgentLastError, getAgentLastError, setErrorBmcMod, getErrorBmcMod, setBmcModule, clearBmcModule, isBmcActive and checkBmcModules, has an ordinary body. Most of them only assign globals, but several call CORE_LOG and CORE_LOG_BANNER, and checkBmcModules probes both modules and calls into other code. I can't promise that none of those paths throws. Since these are extern "C" exports used by non-C++ callers, an escaping exception has nowhere sane to go. The same pattern runs through the identity exports, the WMI transport and the mutex wrappers, so I want one uniform fix.

Hand-writing try/catch blocks in dozens of functions would repeat the same catch clauses and drift over time. I'd rather use a function-try-block on each export: replace the opening brace with `try {` and close with a shared macro from a new host/boundary.h header. CORVANE_BOUNDARY(value) catches everything and returns the given value. CORVANE_BOUNDARY_VOID does the same for void functions. A function-try-block keeps each body unchanged and needs no extra indentation. It also works for the one-line exports like clearBmcModule and isBmcActive, which become `try { ... } CORVANE_BOUNDARY_VOID` and `try { ... } CORVANE_BOUNDARY(-1)` on a single line. Whether the macro also logs the exception is a choice for the header itself, and I'll decide it there.

The fallback values need care. Most int32_t exports already use -1 as their failure convention, so -1 is the natural choice for getErrorBmcMod, isBmcActive, getDeviceID, initializeCorvane, the mutex calls and the transport calls. getErrorBmcMod is subtle, though: it normally returns g_error_bmc_mod - 1, and when that global is 0 it returns -1 anyway, so a caught exception looks like "no module". isBmcActive returning -1 differs from its normal 0 or 1 results, which is acceptable as an error sign. getProductId returns a pointer, so its fallback is nullptr. The transport functions have their own specific codes (-13, -17, -19, and bmc_Access2 returns 1 for bad arguments), but for an unexpected exception a plain -1 is enough. Each of those files also has to include host/boundary.h.

A test should confirm that the existing return values and side effects don't change on the normal path. For example, setErrorBmcMod followed by getErrorBmcMod should still return the stored module, and a second call should return -1 because the first call resets the global. Where a throwing dependency can be injected, for instance a logging hook or an allocator, the test should check that the export returns its declared fallback and that the process doesn't terminate.